The front-end scenes now need a symbol sheet picture, but the helper that writes the small test bitmaps under the folder's bmp\ directory does not produce one. Scenes that load it have nothing to read. Please have the helper also write a small symbol sheet alongside the title, game-mode, accessory, window and world-map pictures, so those scenes can load it.

WriteFrontEndPictures writes each picture through its local write helper. The helper takes a file name, width, height and a per-pixel colour function and produces an 8-bit bitmap of plain colours under bmp\. The current set is the title, GameMode.bmp, Accessory.bmp, Window.bmp, WorldMapChip.bmp and WorldEvent.bmp, and there is no symbol sheet. I want a Symbol.bmp of 64 by 32 pixels written the same way. Writing a separate file from another place, or reusing the window picture, would break the pattern where every front-end picture comes from this one function. I put it right after Window.bmp and update the header comment to list it.

For the content I use a checkerboard of 16-pixel cells, index 60 where (x/16 + y/16) is even and 0 elsewhere. That gives a 4 by 2 grid with distinct regions, so a wrong source rectangle shows up, and 60 stays clear of the other pictures' ranges (40–43, 100–106, 120–129, 140–145, 200). A test should check that the file exists after the call, that it is 64 by 32, and that pixel (0,0) is 60 while (16,0) is 0. The exact cell layout the symbol scene expects still needs a look.